Inserting a table into an empty paragraph, such as the single empty paragraph of a table cell, leaves a stray empty paragraph before the new table in the saved document. The table should take that paragraph's place, while inserting mid-text should still split the paragraph cleanly.

Today `CTableTools::insertTable` takes the editor's cursor and calls `insertDocument` with a one-table document. Qt always keeps a block in front of a table. When the caret sits in an empty paragraph, that empty block survives the insertion and still carries the `bridge::kParagraph` mark, so the saved document gets an empty paragraph the user never asked for. A nested table in a cell shows this clearly. I can't delete the block, because Qt needs it. Instead, I note before inserting whether the caret's block is empty (length ≤ 1) and where it starts. Afterwards I find the block at that position again, and if it is still empty, I clear `bridge::kParagraph` from it. An empty, unmarked block is not saved as a paragraph.

I first call `removeSelectedText`, so that a selection being replaced counts toward the emptiness check. I wrap everything in `beginEditBlock`/`endEditBlock` so the format change undoes together with the insertion. A block that holds text must keep its mark. The test types "intro", puts the caret at position 2, and inserts a 1×2 table, which should save as "in", the table, then "tro". A 1×1 table inserted into the first cell should dump with no empty paragraph before the nested table and Qt's trailing empty paragraph after it.